Loading a saved IDE state file with a very long command list takes far more memory than it should. The file's whole JSON tree is built first, so every command sits in memory as a JSON object and again as the state we read out of it. Large command sets should load without holding the whole command list as JSON at once. Everything else must stay as it is: the same error messages naming the faulty field (such as "commands[3].name"), the first fault reported, and a later duplicate "commands" key winning as before.

Today ReadIdeStateFile parses the whole byte buffer into a ReadJson tree with no callback. ReadState then checks the format and the other fields, and ReadCommands walks the "commands" array, filling one CommandState per item through FieldReader. The cost is that the full array of command objects stays alive until ReadIdeStateFile returns. For a long list that is the bulk of the file, and it is held alongside the vector being built from it.

The parser already offers a callback that sees each event with its depth and can drop a finished value by returning false. I will use that instead of writing my own streaming reader. I plan to split the per-item work out of ReadCommands into ReadCommand(item, index, read, command), so the same field checks and the same "commands[i]" naming can run from the callback. A small CommandStream object tracks where the parser is. At depth 1 it remembers whether the last key was "commands" and opens on the array_start that follows. It closes on any depth-1 array_end. While open, a depth-2 object_end, array_end or value is one whole item. It reads that item into its own vector, then returns false so the tree never keeps it. A non-object item still has to count: ReadCommand's Item check then fails with the item's index.

FieldReader stops at its first fault, and the stream must too. Once error_ is set, later items are only dropped, not read, so the reported fault stays the first one. When a second "commands" key opens a new array, the stream clears its commands and its error. That matches the tree, where the later key wins.

ReadState now takes the stream. The order of checks should not move. It still validates format and the other fields first. Then it calls read.List(root, "commands", ""), which still catches a missing key or a non-array value, because the tree keeps an empty array there. Only after that does it take the commands or the stored error from stream.Result. So a file with both a bad format and a bad command still reports the format. If the JSON turns invalid after the commands, is_discarded still gives "is not valid JSON", and the streamed commands are simply thrown away.

Join also needs a small fix. When a fault is about the item itself, the key is probably empty, and Join would then produce "commands[2]." with a trailing dot. It should give "commands[2]". I add key.empty() to the cases that join without a dot.

Tests should cover these points:
- A large list round-trips intact and in order.
- A bad field in item i is reported as "commands[i].field".
- A non-object item is reported under its bare index.
- With two bad items, only the first is reported.
- A duplicate "commands" key follows the later array.
- A missing or non-array "commands" gives the same errors as before.
- An earlier-field error still wins over a command error.
- Nested arrays elsewhere at depth 1, such as the bars, are not mistaken for commands.